When a session's server answers a whole window of messages at once, the sending run is woken once for every single result, whether finished or stale. With many sessions and pipelined replies, this floods the run's thread with queued wake-ups. Results from one session should reach the run together, in the order they arrived, with one wake-up per batch rather than one per message.

Today, in StartRun, the feed's onFinished and onStale callbacks each post their own queued invokeMethod to the run for every message. Each post calls messageFinished or messageStale inside guarded. A burst of replies for one window therefore turns into as many separate event-loop wake-ups, and each one captures its own copy of the refusal. I want the session thread to append each result to a list on the RunSession that is protected by a mutex. A flag records whether a wake-up is already pending. Only the push that flips that flag from false to true posts a call to takeResults. One shared lambda serves both callbacks, with a stale marker telling them apart, so finished and stale results keep their relative order in a single queue. Two separate queues would lose that order.

RunSession needs a Result struct, a resultsLock, a results vector and resultsPosted. The thread member stays declared last so it ends first. takeResults swaps the vector out and clears the flag under the lock, then handles each result in order. Before each one it checks that the session is still in m_sessions, because a new run could have replaced the sessions between the post and its delivery. A test should check that many replies in a row cause a single wake-up and are all handled in order. It should also check that a result arriving after the swap schedules a fresh wake-up, and that results from a replaced session are dropped.